The test helper that fills a ZoBag with sample items only covers strings, 32-bit ints, 64-bit floats, pointers, data buffers and a nested bag. Booleans, 8-, 16- and 64-bit integers and 32-bit floats are never stored, so any code exercised on the filled bag never sees them. The fill should include every item type.

Fill builds each item group from a per-index key suffix: it sets a string twice, an int32 twice, a float64, a pointer back to the bag, and a T_BUFFER data blob of 300 + i bytes, plus a nested inner bag. Its comment says it covers "fixed and variable size" items, but several fixed-size setters are missing entirely: Setbool, Setint8, Setint16, Setint64 and Setfloat32. Whatever the tests do with the filled bag (probably serialization, copying or sizing) therefore never meets those types, and a bug specific to one of them would go unnoticed.

I add one call per missing type alongside the existing ones, each under its own key prefix ("b", "c", "h", "l", "f"), so none of them collide with the existing "s", "i", "d", "p", "x" keys. For int64 I use 1LL << 40, which does not fit in 32 bits, so truncation would show up. I also update the comment to say items of every type are present. Tests that count items or check exact sizes of the filled bag probably need a look, since each index now adds five more items.